Converting UTF-16 column text to UTF-8 is slower than it should be for long, mostly-ASCII values, which is the common case when reading rolls of text. The conversion should get faster without changing its output for any input.

Today utf8Into sizes the output to one byte per unit and copies units while each is below 0x80. It stops at the first non-ASCII unit and falls back to the general encoder from there. That ASCII prefix is tested one char16_t at a time, and that loop dominates for long ASCII runs. I want to test four units per step instead. I'll memcpy them into a std::uint64_t, which avoids alignment and aliasing trouble, and check the value against 0xFF80FF80FF80FF80. The mask is the same in every 16-bit lane, so byte order does not matter. Any set bit in a lane means that unit is 0x80 or above. I'll add cstdint and cstring for this.

When a block fails, I break without advancing i. The existing per-unit loop then starts at that block and finds the exact position, so the rest of the function is untouched. Texts shorter than four units, and the last one to three units, also go through that loop. A unit of zero still counts as ASCII. Tests should put a non-ASCII unit at every offset within and across several four-unit blocks, try lengths that are not multiples of four, and check the result against the per-unit conversion.